Whether --host and --port were given should be decided the same way as for --board and --address: by whether the user typed the option at all. Today that may not happen, so a misplaced option can go unreported. Someone who puts --host or --port on a non-network card should always get the usage error, not have the option silently ignored.

In the TCardSession constructor, board and address are detected with commandLine.Parser().isSet. Host and port go through a separate IsSet(commandLine, …) helper. I still need to check exactly how IsSet decides. If it judges more than the parser's plain presence, for example by ignoring an empty value, then "--host" with an empty string on a non-network card can slip past the "--host and --port go with --card lan or --card prologix." check. I will use the parser's isSet for both, which matches the neighbouring options, and not change the helper, since other callers may rely on it.

Edge cases: with --card lan or prologix and an empty or blank host, the Trim(hostName).empty() check still fails with "needs --host". A given port still goes through RequirePort. I am also wrapping the long FailUsage call. A test should pin down three things: an empty --host without a network card gives the usage error, an empty --port without one gives it too, and a blank --host with --card lan still reports the missing host.